Running a change on a large document is slower than it needs to be. Before the run the pane's whole text is copied into a separate list of lines, and afterwards the run's output is split into another list before it reaches the pane. For big files that means extra copying and memory. The change run should work straight from the pane's text and take the output bytes back as they come, with the timing log still reporting the run.

Today ChangePage::pressOk calls ui_.pane->lines() to build a LineList, times that step as readMs, hands the list to RunThroughWorkFiles, then passes result.output (a LineList) to setLines and clears it. The pane is moving to a byte-based text::Text, with setText, text() and lineCount. Opening a file now adopts its bytes, and saving walks chunks when the terminator is "\n", so this page is one of the last places still going through LineList. I would rather make RunThroughWorkFiles read lines from a text::TextLineSource over a snapshot of the pane's text. Its output should become the raw bytes of the second work file, which text::Text::adopt can take by move. Converting to and from LineList at this boundary would keep the copies I am trying to remove.

The separate read step then mostly goes away, so the log drops readMs and reports the run time and the time to put the new text in the pane. I take outputLines from output.lineCount() before moving the text into setText. RunThroughWorkFiles and WorkRunResult in the engine need matching signature changes. Tests should check that a run over the pane's lines leaves the expected lines, by way of the new Lines(text::Text) helper. They should also cover empty text and a last line with no break.